In the Statement class declaration, the declaration of bindInPlace and its comment sit in the middle of the numeric and null bind overloads, away from the other text-binding methods. It should be grouped with the text bind overloads so the header reads logically for callers.

Right now the Statement header lists the text bind overloads for string_view, const char* and std::string first. Then come the double, int64 and int overloads and bindNull. Only after those does bindInPlace appear with its comment, before the nullptr_t overload that forwards to bindNull. So the one text binding that avoids a copy is separated from its text siblings, and it splits the null-related declarations apart. I plan to move the declaration and its two-line comment up, directly after the std::string overload. That puts all text bindings together and leaves bindNull next to the nullptr_t overload.

This is only a reordering inside the class body. The signature and the comment text stay the same, and declaration order inside a class does not change overload resolution or behavior. No implementation file or caller probably needs to change, and no new test is called for. The existing build and tests should keep passing unchanged.